Scripts driving the editor through the automation layer have no way to work with the open project. They cannot read or set its file name, its modified state, its descriptive texts (comment, directory, author, dates, version, web address), or its auto-opened and external file lists. They also cannot load, create, save, close or remove a project. Scripts need this to automate project workflows the way they already automate documents and plugins.

Today ObjectModel exposes documents, the program, plugins and the special integer and string requests, but nothing about projects. The member-handler tables follow the same split: there are current-document, program and plugin handler spans, and no project one. Without a project interface in the object model, a project handler family has nothing to call into. I want an abstract project object alongside the existing ones. I'll give ObjectModel a virtual project() that returns nullptr by default. That way existing editors that implement ObjectModel keep compiling, and handlerFor can probably treat a null project as "family not available," as its comment already describes. I'm keeping the texts and lists as enums with one getter and setter each, rather than a method per field, so the handler table maps members onto a small surface.

Members that touch the open project check enabled() themselves. The file operations (Close, Load, New, Remove, Save) return int and are called unconditionally, which leaves their handling of "no project open" to the implementation. Lists travel as a single text with CR LF after every entry, and setList reads the lines of a text. A test should pin down that trailing CR LF, an empty list, and project() being null for editors without one. The project handler span also needs declaring and wiring into handlerFor.